Translucent lines drawn with MapPainter::drawLines() should blend exactly as QPainter::drawLines() blends them, for every cap style and width, for cosmetic lines, at device pixel ratios above one, and under rotation. Today thick lines with round ends are all stroked as one shape. QPainter, by contrast, strokes them sixteen at a time, so where a later line crosses an earlier batch it blends twice. Our output is wrong as soon as a map draws more than sixteen such lines. It should match QPainter's pixels within a small tolerance.

Today TranslucentFill::drawLines() draws an opaque copy of the pen and then lays the result over translucently. It groups lines with apart(), which keys each line by setOrderKey() and puts it in the first set where it shares no pixel with the others. Thin and cosmetic lines are handled one line at a time, and each is blended on its own where lines overlap. Thick round-ended lines are treated as a single shape, so their crossings blend once. That matches QPainter only while there are at most sixteen of them, because QPainter strokes them in runs of sixteen.

I want the grouping unit to be a stroke rather than a line. A stroke is either one line or a run of up to sixteen round-ended lines. So apart() should take precomputed keys and per-stroke pixel rectangles instead of the lines themselves, and its internal set member becomes strokes. That keeps the cell-grid overlap check and the set-order stability for culled and unculled maps, and it lets a sixteen-line run take part alongside single lines. Which pen widths count as thick under a transform needs care. Scaling or shearing changes the stroked width, so I'll probably add an isConformal() check on the transform. The header comment for drawLines() must say sixteen at a time. The unused numeric include goes.

For the test, I add lines to lines() that lie past the sixteenth line and cross the earlier ones. Every existing test using that helper will then exercise the boundary too. I also add a sweep over the flat, square and round caps, widths of zero, 0.7, 1 and 3, ratios of 1 and 2, and angles of 0 and 30. Each case compares against QPainter with a largest difference of at most 6.